The controller tests have grown heavy. Nearly every test that talks to the fake firmware begins with the same two setup lines. Several tests check things the suite probably already covers elsewhere, such as a QueryRecord call, the reset and coefficient file formats, the raw trace, and the cleared rows of a program upload. The firmware-notice check uses an if/else where one comparison would do. I want a shorter suite that is easier to read, with the same meaning for each remaining test, and without setup noise or doubled coverage that slows down every change to the controller.

Today the controller tests share a fixture, ControllerTest, that owns the line, the controller and a `std::unique_ptr<FakeFirmware> firmware`. Most tests that need a live exchange start with `OpenLine();` and then `FakeFirmware& fw = Firmware();`. That pair repeats in about a dozen tests, including Identify, the offsets and coefficients reading, upload, read-back, write, delete, the file reads and the listing. The repetition says nothing about each test's intent, and it makes the suite look bigger than its logic.

I plan a small derived fixture, FirmwareLineTest. It opens the line in SetUp and holds `FakeFirmware& fw = Firmware();` as a member, so those tests can start straight with their scenario. One point needs care. A member initializer runs when the fixture is constructed, which is before SetUp, so `Firmware()` is now called before `OpenLine()`. In the current tests it always ran after. I need to confirm that `Firmware()` does not depend on the line already being open, for example that it only creates or returns the fake and does not attach it to an open line. If it does depend on that, the member would have to be bound inside SetUp instead. Tests that open the line themselves, or that never touch the firmware, stay on ControllerTest.

Next I remove coverage that probably overlaps. QueryRecordSendsTheIndexAndRefusesBadOnes checks that indexes 5 and -1 are refused, the "0?R 3\r" framing, and that text is kept on an error reply. Identify already drives QueryRecord with real records and an error override, but whether the out-of-range refusal is pinned anywhere else still needs a look before I drop it. I also remove the reset-offsets and coefficient-file test and the raw-trace test. I should check that the formatting through CoefficientFileText and the clamping of readings over 65535 are still exercised somewhere, or else accept losing them on purpose. The "identity and connect" section heading goes with the QueryRecord test, since Identify then follows on directly from the query tests.

In the upload test, the slice that compares the second entry's fields against the cleared defaults ("0", …, "s", "s", "", "n", "0", "0") is about how an empty entry is serialised. That is a table-format detail rather than the upload exchange. The test still pins the first entry field by field and the fact that the table keeps the name it sent, so I drop the cleared slice.

For ConnectChecksTheFirmware I replace the if/else with a single comparison. `shown` is compared against a vector holding the one notice text when `c.notice` is set, and against an empty vector otherwise. The message text must stay exactly as it was: "Error:This Software requires firmware Rev 4.0 or higher\nPlease exit this software\nand update firmware before continuing.\n". One thing changes in the diagnostics: the failure message now carries only `c.record2`, whereas the empty branch used to print record3 as well. The vector comparison still shows both sides on failure, so that is an acceptable loss.

Other suites get the same trimming, including the hardware dialog, the simulator control commands and the worker-versus-simulator tests. Their end-to-end flows are described as living in StageFlowTest, so these controller tests should focus on the exchange itself. Once the changes are in, every converted test should pass unchanged against the fixture. The main thing to verify is that moving `Firmware()` ahead of `OpenLine()` causes no difference. The Identify test is a good canary for that, because it asserts an exact command count of 10.